With a system printer set, 打印全部 in 明细分类账 sends each listed account's ledger to the printer as its own job. A long account list floods the queue, and a busy printer refuses jobs past its limit. Everything one user action prints should reach the printer as one job, carrying the same pages in the same order as the file written when no printer is set.

Right now, with a printer present, the spooling printer hands every endDoc straight to the printer. The books print test pins exactly that: three "明细账" entries in printed(). Without a printer, the jobs of one action are already gathered into one file named after the first report, with one box at the end. I want the printer path to gather them the same way, so that one action becomes one offer to the printer, made after the action ends and titled after the first report. The memory spool's printed() then has to record a title and pages per job, not just a title string.

The test should pin that the printer gets exactly one job, titled "明细账", whose pages equal the file's pages from the run without a printer. The file count stays at 1 from that earlier run, and the only dialog is the yes/no question. Elsewhere, the next action must be a separate job. A refused job probably falls back to the file, with a box naming the printer and the reason.